When `brenvik-tiles run` gets no `--threads`, it starts one worker per core on the whole machine. Under Slurm task affinity or taskset, a tile is given only part of a node, so it oversubscribes those cores and runs slower. By default it should use only the cores the process is allowed to run on.

In ComputeTile, when WorkOptions::threads is 0, the thread count comes from std::thread::hardware_concurrency(), with a floor of 1. That value is the machine's total, not the set the scheduler allows. When a job array packs several tiles onto one node and each is pinned to a few CPUs, every tile spawns a full node's worth of threads onto its own handful of cores. They contend and switch contexts for no gain. The fix is to ask the kernel for this process's affinity mask with sched_getaffinity and count it with CPU_COUNT. Reading Slurm environment variables would cover only Slurm and would miss taskset or cgroup-driven masks, so the mask is the better source.

If the call fails or the count is somehow 0, I fall back to the old hardware_concurrency value so the pool never has zero threads. This needs sched.h. CPU_COUNT and sched_getaffinity are probably glibc-specific, so non-Linux builds may still need a look. The comment on WorkOptions::threads should say "every core the process may use". A test should run the tile computation under a restricted mask, such as taskset with two CPUs, and check that the default thread count equals the mask size. It should also check that an explicit `--threads` still overrides it.